The test helper that finds the shared Access fixtures only looks one level above the source directory. When the project is checked out as a worktree inside a folder of worktrees, the fixtures sit one level higher, the tests miss them, and they cannot run there. The helper should find the fixtures in either layout.

AccessFixtureDir currently returns VELIORA_SOURCE_DIR/../shared/fixtures/access and never checks that the path exists. That is right when the shared folder sits beside the project. When the checkout is one of several worktrees kept together in a folder, the shared folder is beside that folder instead, so the path is wrong. I don't want a new configure-time option for this. I'll keep the relative part, shared/fixtures/access, as one value and try it under VELIORA_SOURCE_DIR/.. first. If that is not a directory, I'll fall back to the same relative path one level higher.

I'll call fs::is_directory with an error_code so a permission problem or a missing parent just takes the fallback instead of throwing. If neither location exists, the helper returns the higher path and the tests fail there as they would today. Callers keep the same signature, so nothing else changes. A comment will name the two layouts it supports.